When a frequency field on the sweep page is edited and Return is pressed, the sweep can silently clamp the value, move the other end, or accept a zero span. The user never learns why the field shows a different number. The page should refuse a zero span and tell the user, in the field itself, whenever the sweep took another value than the one entered.

Today each ZFreqLineEdit's returnPressed handler reads valueHz and, if it parses, calls the RangeSliced setter on DataScanManager::sweep() with true, then calls refresh(). Whatever the sweep does is written back without comment. That covers clamping to the device range, start and stop pushing each other, and even a degenerate span. I'll move this into a member, applyEntry, declared in the page header, which takes the edit, the field index and the setter. It first applies the setter to a copy of the sweep with false, and refuses with showNotice if the trial span is not positive, so the live sweep never changes. Otherwise it applies the setter to the real sweep. Then it compares the taken and entered values as two-decimal MHz strings, so grid rounding isn't reported. For start and stop it also checks whether the opposite end moved.

Passing the field index means the onReturn lambda needs an ELabel, and the header needs RangeSliced.h for the member-pointer type. A shown notice should put the sweep's values back into the field, so I queue refresh on signalNotice, guarded by m_refreshing. Tests should check that a zero span is refused with the sweep unchanged, that an out-of-range start produces the "took" notice, that a value rounded to the grid gives no notice, and that a start crossing stop gets reported.